On the checkers board, a screen reader's press on a dark square and a press of Space or Enter on the square the board's cursor stands on both work by faking a mouse click on the square. This mixes keyboard and reader play with mouse events. It also leaves the board's cursor where it was when a reader presses a square elsewhere. A press should act on the square directly, exactly as a click does, and send no mouse event. A reader's press should also bring the board's cursor to the pressed square, as a click does.

Today both non-mouse paths into a checkers square go through `shell::clickLikeTheMouse`. The accessible press action calls it inside `shell::pressForReader`, and the `BoardCursor`'s `places.press` calls it too. The only place the square's click callback runs is `SquareBox::mouseReleaseEvent`, after a left press that ends inside the square's rect. So a reader or a key has to pass itself off as a mouse to get there, and the square's behaviour is tied to synthetic events. A test that counts mouse events would flag every such press, which is where the other windows are heading: the pyramid test now asserts zero mouse events for reader and key play.

I'll pull the action out into a public `SquareBox::press()`, which calls `onClick(index_)` when the square is dark and has a callback. The release handler keeps its button, `pressed_` and rect checks, then calls `press()`. The cursor's press and the reader's press call it directly. Putting a dark check into `press()` guards every caller. The accessible action already returns early for light squares, but `press()` shouldn't rely on that. I'm choosing this over teaching `clickLikeTheMouse` to skip events. The square itself should own "what a click does", and the pyramid window is moving the same way with its `pressCard`.

A reader's press should leave the board as a click leaves it, and a click there probably brings the cursor along. So before pressing I'll look up `BoardCursor::of(s->parentWidget())`, ask `keyOf(s)` for the square's key, and `moveTo` it when there is one. The optional covers a square the cursor doesn't know. The `QPointer` guard stays because the press is deferred by `pressForReader` and the square may be gone by then. The modal-box restriction stays with `pressForReader`. The comments that describe presses as clicks need rewording, and the file needs `<optional>`.

Tests should play the same sequence three ways: by reader presses, by Space on the cursor, and by mouse clicks. They should check that the resulting game state, readings and images match. They should also pin down that no mouse event is sent during reader or key play, and that after a reader's press the cursor stands on the pressed square. A light square should never fire `onClick`.